When the arm answers a servo exchange with an unexpected reply code, the rest of that reply can stay on the port, and the arm's next call then misreads it as its own reply. A wrong code should fail only that exchange and leave the port clean. The reply should also still decode exactly as before.

By the time ServoLoop::Exchange reads, it has already waited until the whole reply is on the port. It still reads in pieces. TryReadHeaderCode takes the code byte. On a mismatch it drains the rest with arm_.ReadBytes(message.reply_size) and ignores the count that call returns, so a short drain goes unnoticed. On a match it reads the body with a second ReadBytes and decodes from the start of rx_buffer. So whether the port is left clean depends on a cleanup path that is never checked. Since every byte is already waiting, I'd rather take the whole reply in one stream.read into arm_.rx_buffer, check stream.good(), and only then look at bytes[0]. That way a wrong code has nothing left to drain, and the separate drain path goes away. The body now starts one byte in, so DecodeState receives bytes + 1.

I still need to confirm two things. First, that reply_bytes is the code byte plus message.reply_size. Second, that rx_buffer can hold that many bytes. If a short read leaves the stream not good, that should still be reported as "could not read the reply". Tests should cover three cases: a wrong code followed by a valid reply, where the next exchange decodes correctly; a correct reply decoding to the same state as before; and a truncated reply failing.